The fault injector in our Modbus test station can only drop a reply, corrupt its CRC, return an exception, or delay it. We also need it to send replies with a wrong unit id, a wrong protocol id, or a wrong echoed request. Clients' handling of mismatched responses can then be tested.

Today decide_fault returns a FaultDecision whose ReplyKind is Normal, None, BadCrc or Exception, plus a delay that can combine with any of them. The header comment fixes the precedence: silent beats bad CRC, which beats exception. There is no way to make the station answer with a well-formed frame that still fails the client's matching checks. So I am adding WrongUnit, WrongProtocol and WrongEcho as further ReplyKind values rather than separate flags. A reply can only have one shape, and the existing single-kind design with a precedence order already handles conflicts. The new kinds rank below Exception, in the order unit, protocol, echo, and the delay still combines with everything.

The implementation of decide_fault probably needs new option checks, maybe new magic values alongside kMagicException and kMagicDelay. The reply builder has to honour each new kind. The meaning of a "wrong echo" for each function code still needs a look. Tests should pin down the full precedence chain, that delay combines with each new kind, and that only the targeted request numbers in the RequestRange are affected.